Parsing a mail message always copies the caller's bytes into a fresh buffer first. For large messages this doubles memory use for no benefit when the caller already holds the bytes and will keep them unchanged. Callers want a way to parse a message directly over their own bytes, with the same envelope handling and results as the normal parse.

Today OvMsg_ParseMailMessage calls parseMessage, which calls makeBuffer. makeBuffer mallocs exactly len bytes, memcpys the input, and wraps them in a GByteArray behind a GMime memory stream. GMime's content streams then point into that array, so the copy is needed only because we own and free it. I'll add a second public entry that borrows the caller's bytes instead of copying them. The header comment must say plainly that the bytes stay in place and unchanged until the message is deleted. Both entries will share one envelope-handling helper, so sender and recipient validation stays identical.

Buffer now has to know who owns the array. I'll give it a destructor. It first drops the stream, which is set to not own the array. For borrowed bytes it steals the data out of the array before unreffing, so GLib never frees memory it didn't allocate. Owned copies are freed as before.

Zero-length input falls back to makeBuffer, so data stays a valid pointer. Buffer becomes non-copyable.

Tests should check that the in-place parse writes the same output as the copying parse, including for an empty message. They should also check that deleting the message leaves the caller's bytes untouched and not freed.